Two source files each define their own identical helper that returns the real entries of a sorted strength list, leaving out its two sentinels. Keep one shared definition so both files stay in step and a future fix lands everywhere at once.

Right now two translation units each carry a free function, real_entries, with the same body. It returns an empty span when the vector has fewer than two elements, and otherwise the subspan that skips the first and last elements, which are the sentinels. One copy has a comment and the other does not. Nothing stops the copies from drifting apart. Having the same non-inline, non-static function in two .cpp files is also an ODR hazard if both are linked together.

I'll move it into the shared header next to RunoutRecord and mark it inline, since it is small and defined in a header. That means adding <span> there, then deleting both local copies and checking that each of those files includes this header. A test should pin down that vectors of size 0, 1 and 2 give an empty span, and that a longer list yields exactly the middle elements in order.